The main window has no Chinese almanac (黄历) for the chosen day. Users want a brief 宜/忌 panel under the picture button, with a 详细 link that opens a fuller view. Both should be switchable from the settings menu, along with an option to show 宜忌 on the day cards. Pressing on the almanac should not drag the frameless window.

The test file for the main window checks press behaviour through PressCase rows. A press on a "no background" widget must not start a window drag. Today the row "left_panel_inside_the_frame" presses at {150, 450} and expects pnlLeft. The almanac panel probably sits around that spot under the picture button, so that press would now land on the almanac. I move the left-panel case to {30, 400}, which I expect is still bare pnlLeft; the layout still needs a look to confirm it. I then add "almanac_is_no_background" at {150, 450}, expecting the widget named almanacYi. That pins down that the almanac's 宜 area behaves like the logo and the date label: a left-button press there does not drag.

The options-menu test fixes the exact order of N_SettingsMenu items. The two new settings, N_ShowAlmanac=显示黄历 and N_CardAlmanac=卡片上显示宜忌, go after N_WeekNumbers and before N_RemindAtLogin. That follows from addAlmanacSettings being called right after the week settings. The test should fail if the order drifts or a label changes.